The Manage Templates and Save as Template dialogs each carry their own copy of the code that creates and binds the template component. That code also resets the component and tells the author when binding fails. Inside Manage Templates, Delete and Rename repeat the same "select a template first" check and the same step of taking the chosen row. The copies can drift apart, so a fix made in one place can miss the other. Both should behave exactly as they do now, with each piece of logic kept in a single place.

Today both `CDlgManageTemplates::Initialize` and `CDlgSaveAsTemplate::Initialize` build a `CPlaquet` on `ServicesPrompt()`. Each calls `CreateFromProgID(kPlaquetProgID)` and treats a `CBindingException` as a failed bind. On failure each resets the pointer, shows its own message (`kMsgManageTemplatesFailure` or `kMsgSaveTemplateBindFailure`) with the dialog as parent, and returns false. The two blocks are identical apart from the message. In the manage dialog, `OnDelete` and `OnRename` both read `ListSelection()`, call `Fail` with `kMsgSelectTemplateFirst` when it is negative, and otherwise store the row in `m_nIndex`.

I'll move the binding into a free function in the templates helper module, next to `ListAllTemplates` and `ExistingTemplatePath`. It takes a parent widget and the failure text and returns a `unique_ptr<CPlaquet>`, null when binding fails. The header then needs `<memory>`. A free function fits better than a shared base class, because the two dialogs share nothing else here and the helpers already take a `CPlaquet`. Each `Initialize` keeps its own message and its `return false`. For the selection, I'll add a private `TakeSelection` member that returns the row or -1. On -1 it has already called `Fail`, and on success it has set `m_nIndex`, which keeps the same order as the current code.

Behaviour should not change. A test should check that a bind failure, thrown or returned, leaves the dialog's `m_pPlaquet` null, shows exactly that dialog's message once, and makes `Initialize` return false. It should also check that Delete and Rename with no selection show the select-first message and leave `m_nIndex` untouched.